Two of the Seeker's randomized tests each carry their own copy of the code that builds a random string from a given alphabet. The phrase-matcher test and the folded-list test differ only in alphabet and seed, and the two copies are already written differently. If one copy changes and the other does not, the tests drift apart without anyone noticing. The string generator should be defined once in the test file and shared by both tests. Each test must still use its own alphabet and seed and produce exactly the strings it produces today, so its coverage does not change.

Today `AgreesWithQtCaseInsensitiveSearch` and `AgreesWithTheSearchOfEachPath` each define a `randomText` lambda that captures the test's own `alphabet` and `rng`. Both lambdas draw a length n from `rng() % (maxLength + 1)`. Each then picks n units from the alphabet. A high surrogate appends the two-unit slice starting at its first index, so pairs such as U+1F3B5 or U+10400 come out whole. A lone low surrogate is dropped. The two bodies differ only in braces and a temporary `at`, so this is plain duplication and not two meant behaviours.

I'll move the body into a free function in the file's anonymous namespace, next to `FilterCase`. It takes the alphabet by const reference and the `std::mt19937` by reference, so the caller's generator keeps advancing as before. Passing the engine by value would copy it. Every call would then replay the same sequence and the random inputs would collapse. I'm keeping a one-line `randomText` lambda in each test that forwards to the helper. That leaves every call site, such as `randomText(round % 50 == 0 ? 12 : 3)` and `randomText(30)`, untouched, and the tests still read the same way.

I also considered a small class holding the alphabet and the engine. It would add state for no gain, since a function with two parameters is enough. The helper keeps the same order of `rng()` calls: one for the length, then one per character. Because the seeds 12345 and 2026 are unchanged, each test gets the same inputs it gets now. Its `matches` counter and any expectations built on the generated data should therefore hold without adjustment. The surrogate handling still assumes each high surrogate in the alphabet is followed by its low one and appears only once, since `indexOf` finds the first occurrence. Only the first part holds for both alphabets, since U+10400 and U+10428 share a high surrogate, and I'm keeping the comment on the helper short about drawing a pair whole.

No new test is needed. The check is that both existing tests still pass unchanged with the same seeds, which shows the shared generator reproduces the old strings. Nothing outside this file depends on these lambdas.